When a final invoice has already been rendered and archived but the export step fails, the user is told that rendering or archiving failed. That is misleading, because the documents are safely in the archive and only the copy into the export folder went wrong. Export failures should say plainly, in German, that the invoice is final and archived but not exported. They should name the folder or file that could not be written and give an understandable reason, such as a name that is too long, a file sitting where a folder belongs, or a folder where the PDF should go.

Today every failure in renderAndArchive after finalisation carries the same prefix, OutputTexts::renderArchiveFailedPrefix, which reads "Rendern/Archivieren fehlgeschlagen". This holds even when the archive step has succeeded. The existing test for an empty baseFolderPath shows the problem. It expects the render/archive prefix together with exportFolderMissing, yet in the same test ArchiveStore(db).hasArchive("empty") is true. The message contradicts what actually happened. A user reading it would think the invoice was never archived, and might retry or worry for no reason.

I want a separate prefix for the "archived but not exported" case, notExportedPrefix, and two message builders. exportFolderFailed names the folder that could not be created. exportFileFailed names the PDF path that could not be written. Each takes a German reason derived from errno through fileFailureReason. Keeping the prefix as a constant, and the builders as functions in the texts header, lets the tests compare whole strings instead of matching substrings. Putting everything in one shared texts header keeps all user-facing German wording in one place, rather than formatting it inside the output code. I would avoid passing the raw std::filesystem error message through, because it is English and depends on the platform. The errno mapping gives stable text.

The edge cases I care about are the ones a real user can produce. A folder name of 300 characters fails with ENAMETOOLONG while the year and customer subfolders are created, so the message should name that subfolder path. A base path that is actually a file fails with ENOTDIR or EEXIST, depending on which call trips first; both should map to the "part of the path is a file" reason. A directory already sitting at the PDF's target path gives EISDIR on write, so the message should name the file path rather than the folder. In every one of these cases the archive must still exist and no PDF path may be recorded on the invoice. The model-level test for a failed export needs its expected prefix switched as well.

The test should loop over these three cases with SCOPED_TRACE. For each one it checks the exact message and also checks the literal German prefix, so a change to the constant cannot silently pass. It also asserts that hasArchive is true and that pdfPath is nullopt. The empty-folder case keeps exportFolderMissing but now expects it under the new prefix.